When the subgrade (the "Грунт" row) is given a reversed thickness range, with Hmax below Hmin, the selection reports a wrong combination count. The count can come out zero or negative, so even a huge selection, such as a slab with 20000 thicknesses, slips past the limit instead of being reported as too many. The count should match the variants that are actually built, where a reversed range stands for one thickness.

CountCombinations multiplies in trunc((Hmax - Hmin) / Step) + 1 for every layer whose Step is positive. Layer ranges are checked before anything else, but the subgrade's range is not. Take a subgrade at 40..5 with step 10: the factor is trunc(-3.5) + 1 = -2. Some other reversed ranges give a factor of 0. Either way the product falls to zero or below, so the limit check never fires. Enumeration, by the note about LayerValues, gives such a layer a single thickness, its Hmin. So the count disagrees with the variants that are produced.

I could validate the subgrade range and reject it, but enumeration already treats a reversed range as one thickness, and validating would probably change outcomes and error messages users rely on. The smaller fix is to make the count follow what LayerValues does. I add the factor only when Step > 0 and Hmax > Hmin; otherwise the layer contributes 1. When Hmax equals Hmin the factor was already 1, so that case is unchanged. The test should cover two things. First, a slab at 18..24 step 2 over a reversed subgrade gives Found, four combinations, and variants pairing each slab thickness with 40. Second, a slab at 1..20000 step 1 over the same subgrade gives TooMany with 20000 combinations and no variants.